The save/load slot picker works as a model, but no front end or automated reader can drive it the way it drives the other tool windows. Nothing reports the picker's window name, caption, or the state of its controls: the mode picture, the page label, the four slot buttons with their captions and enabled state, the page slider, the arrows, and cancel. A caller also has no way to pick a slot by number or to answer the overwrite question. The picker should behave like the other tool windows, so that loading and saving can be scripted and tested from outside.

Today SlotPicker is a standalone class. It holds the mode, the current page, up to 80 captions and used flags, and the chosen slot. It exposes Press, which returns a Click telling the caller whether the choice was made, ignored, or needs an overwrite confirmation. It also has AnswerOverwrite, page navigation, Cancel, and Texts for a reader. Nothing ties it to the generic tool-window interface, so a host cannot list its controls or send it actions by control name. The overwrite question is left to whoever calls Press, which means every front end has to handle the same flow by hand.

I will make SlotPicker derive from ToolWindowModel. It reports the form name "TFfile", the caption, and a fixed 520 by 320 size. controls() builds the two mode pictures, Label1, TkBtn6 through TkBtn9, TrackBar1, TkBtn1, TkBtn2 and TkBtn5, the pictures, slot buttons and arrows carrying their visibility or enabled state from the existing helpers. The captions are converted from CP932 to UTF-8. The 80 captions also go into a list control, Captions, which has an empty area because it is what the reader pages through. act() maps control names onto the existing operations, and it does nothing once the window is closed.

I considered having act() return AskOverwrite to the host. But the tool-window interface has no channel for that answer. So I will inject a Question callback through setQuestion instead, and a private PressAndAsk will call Press and then AnswerOverwrite with the callback's result. If no callback is set, the answer counts as Cancel. That way a host that never wires a dialog cannot overwrite a save by accident. The question text and caption come from constants, probably defined next to the picker.

The "slot" action with value N is for readers and scripts. It first shows N's page with (N-1)/4 and then presses button (N-1)%4, so the visible state matches what was chosen. An invalid slot, for example 81, is rejected before anything changes. The TkBtn6 to TkBtn9 check must match the exact length and the digit range, so that TkBtn1, TkBtn2 and TkBtn5 still reach their own branches. Both TkBtn5 and "cancel" close the window without choosing a slot. Loading an empty slot goes through Press as before and is ignored, so the window stays open.

The header now needs platform/host.h for ToolWindowModel and ToolControl, and <functional> for the callback. The class becomes final. Whatever constructs SlotPicker should keep compiling, since the base interface only adds overrides. Still, the callers that currently handle AskOverwrite themselves could probably move to setQuestion, and I need to look at them.

The tests should pin down several things. The form name and caption. After moving to page 1, the label reads "2/20" and the slider sits at value 1 with maximum 19. The load picture is shown and the save picture is hidden. An empty slot's button is disabled with its full caption, a used slot's button is enabled, and the Captions list has 80 lines ending in the empty caption for slot 80. Pressing a disabled slot leaves the window open, the arrows step the page, and cancel closes with no chosen slot. A table of cases should cover loading used and empty slots, saving into an empty slot, a cancelled and a confirmed overwrite, and an out-of-range slot. For each case it checks how many times the question is asked and with what text, the chosen slot, whether the window closed, and which page is shown.